Opening a data file with a large table is slow. Reading the rows is dominated by per-call overhead and by page decryption, which runs on a single core. Large tables should load noticeably faster, using a second core where it helps. The loaded table must stay exactly as one ordered read by Id would give it.

Connection::open and Connection::create open the database with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE for a new file, and nothing else. The engine therefore takes its own lock on every API call, and reading a table costs two calls per cell. A connection is only ever used by one thread at a time, including when a second connection reads the upper half of a table on its own thread. That makes the lock pure overhead, so I add SQLITE_OPEN_NOMUTEX to both opens. I choose this over a global threading setting because it stays local to our connections. I still need to check that no code shares a Connection or Statement across threads at the same moment, because that would now be unprotected.

The split-read loader in the tables code relies on this. It reads the lower and upper halves in parallel on two connections. A test should write Ids out of order, including ones beyond ASCII, plus null Resume values, and check that the loaded table equals a single ordered SELECT.